The settings store works out where the settings file lives by itself, with `#ifdef __WINDOWS__` blocks mixed in and `getenv` calls inside GUI code. That platform knowledge belongs with the other per-platform folder lookups. Behaviour must not change: the XDG config file on Linux, the registry on Windows.

Today `CSettingsStore::DefaultFilePath` returns an empty string on Windows. Elsewhere it builds the path from `XDG_CONFIG_HOME`, but only when that variable starts with '/'. Otherwise it falls back to `$HOME/.config`. It drops one trailing slash and appends `<application>/<application>.conf`. The constructor then uses a second `#ifdef` to choose `wxConfig` or `wxFileConfig`. I am moving that POSIX logic, unchanged, into the POSIX user-folders source as `platform::SettingsFilePath`, next to `DesktopFolder`. The Windows source gets its own version that returns "". This keeps the platform split in one place instead of adding more preprocessor branches in the GUI layer.

The settings store can then drop both `#ifdef`s and `<cstdlib>`. It picks `wxConfig` when the path is empty and `wxFileConfig` otherwise, so each platform keeps its backend. The edge cases stay the same: a relative `XDG_CONFIG_HOME` is ignored, an unset `HOME` gives "/.config", and one trailing slash is trimmed. A test should check the XDG-set, relative-XDG and trailing-slash cases, and that the Windows version returns "".